Users whose learning file sits in a folder where they may not create files cannot save at all. The file itself may be writable, but the save always makes a temporary file beside it and renames it into place. In such a folder that fails, and so does the automatic backup. In that case the existing file should be rewritten where it is. The user must be told plainly whether the old file is still whole or may be damaged, and the backup must hold the previous contents. A full disk should fail before any old byte is overwritten.

Today `WriteFileAtomicallyWith` resolves the link and makes a temporary file with `mkostemp` next to the target. It then sets the mode, streams the producer into a `TempFileSink`, fsyncs, closes and renames. Any failure leaves the old file whole, which is the whole point. But when the folder refuses new files, `mkostemp` fails with EACCES or EPERM and the save is simply refused. The caller makes matters worse: `CannotCreate` rejects a directory that lacks write or execute permission up front, even when the file itself is writable.

I will keep the atomic path as the first attempt and add a fallback only for that one cause. I'll move the body into a private `WriteAtomically` that reports through `tempRefused` whether the temporary could not be made for want of rights. A new public `WriteFileAtomicallyOrInPlaceWith` returns a `SaveOutcome`. Only when `tempRefused` is set does it call `WriteInPlace` on `ResolveLink(path)`. Every other failure stays `FailedUnchanged`, so a real disk or rename error never turns into an in-place rewrite. `WriteFileAtomicallyWith` keeps its bool signature and its behaviour.

Writing in place cannot be undone, so the order matters. First I stat the target and require a regular file; otherwise I return `FailedUnchanged` and keep the first reason. I run the producer once into a `CountingSink` to learn the size. Then I open with O_WRONLY|O_NONBLOCK, never O_TRUNC, and fstat the descriptor again to be sure it is still a regular file. If the new size exceeds the old, I `fallocate` before touching any byte, so a full disk fails with the file unchanged. If that reservation fails, I truncate back to the old size. Only if that truncate also fails is the outcome `FailedPartWritten`. File systems that answer EOPNOTSUPP or ENOSYS are written without reservation. Next I produce again into the sink and check that the byte count matches the first pass, then ftruncate to the new size, fsync and close. Every failure from the second produce onward is `FailedPartWritten`. I reuse `TempFile` with `Keep()` just to get close-on-scope and a checked close.

The sink becomes `FdSink`, carrying the path and a written-byte count, and it serves both paths. Tests need to reach failures that are hard to cause for real: a refused temporary, a failed write, flush, rename or in-place open. So I'll consult an installed `FileFaults` through an `Injected(step, path)` helper at each of those points. With nothing installed it returns 0 and changes nothing.

Callers have to change too. The save path should switch on the outcome. Both successes return true. `FailedUnchanged` keeps the existing "previous version is unchanged" message. `FailedPartWritten` says the file may be damaged and names the backup. The backup written on load should go through the same fallback, so it holds what a later in-place save replaces. `CannotCreate` should stop refusing unwritable folders but keep refusing read-only files. `CompanionFileName` needs a look, so it never hands back the file's own name for a non-.sdz path. The header should document that `produce` runs twice and must give the same bytes.

Tests should pin down several things. An injected EACCES on the temporary leads to `WrittenInPlace` with the new contents, both shorter and longer than before. An injected non-permission error on the temporary gives `FailedUnchanged` with no in-place attempt. Failed writes or flushes in place give `FailedPartWritten` and the damaged-file message naming the backup. A refused in-place open leaves the file intact. The welcome-screen tests around failed saves need rewriting, because an unwritable directory no longer fails the same way.